When a notebook is opened through a symbolic link, its rollback journal lands beside the link rather than beside the real file. An opener using the other name then misses a hot journal left by an interrupted save. Every path to the same notebook should find one journal.

Right now `RollbackJournal::pathFor` just appends "-journal" to whatever path it receives. If a save started through a link gets cut short, the journal sits next to the link. Anyone who opens the real path, or a different link, probes a different name. They see no hot journal, so they could read or write a half-written notebook that was never rolled back. I want the journal keyed to the file itself. So I resolve the path with `QFileInfo::canonicalFilePath` and append the suffix to that. It resolves links and relative parts, and it returns an empty string when the file doesn't exist yet. In that case I fall back to the path as given, so creating a new notebook still works. I need `QFileInfo` included for this.

The `cutSaveShort` test helper has to accept the path to save through. The new test should make a link, cut a save short through it, and check these things. The journal exists beside the real file. `probe` on the link reports it as Hot. A reader opening the real path gets `lrNeedsRecovery`. Recovery through the real path plays the journal back, and the original bytes return.